The redaction audit misjudges two kinds of stream. An ICC profile, whether it is named by an ICCBased colour space or is an output intent's destination profile, is searched as plain data. Its curves, matrices and tables are numbers, so their bytes can match a term by chance and raise a false finding. A font's CIDToGIDMap is binary glyph numbers and is treated the same way. The audit should judge an ICC profile by its text tags only and should treat a CIDToGIDMap as font data, without ever letting real text escape the check.

The classifier walks every object. It marks streams by how they are used: as text, content, a CMap (a ToUnicode map, or a Type0 font's Encoding), samples, or a font program (from FontFile, FontFile2 or FontFile3). role_of then picks one StreamRole from those marks. Nothing marks ICC profiles, and CIDToGIDMap is missing from the font keys. Both therefore end up as Data and are searched whole. That is the cause of the stray findings. The audit side is getting an IccProfile role, which reads only what icc_text_parts returns. CMaps are getting a search of their mapped texts through cmap_mapped_texts. So this file only has to mark the uses.

To mark profiles I add a kUsedAsIccProfile bit. The array walk already visits every array, so I check there for any array whose first element is the name ICCBased and mark its second element. That catches the colour space wherever it sits: in resources, in an image's ColorSpace, or nested as an Indexed base or an Alternate. In look_at I mark DestOutputProfile. I put CIDToGIDMap with the font program keys, because it is two-byte glyph numbers. Its value can also be the name Identity, and assign probably ignores anything that is not a stream reference, but that needs a check.

Precedence matters. Text and content still cover everything. A profile reading and a CMap reading each search only part of the data, and neither covers the other, so a stream marked as both falls back to Data and is read whole. Profile sits above samples and font program, because a profile's text tags must still be searched. Tests should pin down that a profile with numeric bytes matching a term gives no finding, and that a term in its desc tag is found. They should also cover a CIDToGIDMap not being searched, and a stream used as both CMap and profile being read whole.